The copper-check benchmark still calls connectivity and short-check routines directly on the sheet: ResetNetID, MakeGroup, CorrectID2NetLine, DRC_ShortCheck and SetMark, plus the free LinkPartTerminals. These operations are being moved off the sheet class into focused helpers, and the design rule check and its tests are being updated to match. The benchmark has to follow so it keeps building. It must also keep measuring the same work, so that its timings stay comparable with earlier runs and its violation hash still catches changes in behaviour.

Today the benchmark treats the sheet as the owner of everything. Connect resets net ids, builds groups, corrects ids to net lines, and then calls the free LinkPartTerminals with the sheet and the parts. CheckLayers and BM_ShortCheckOnly reset the via sheet's ids and run DRC_ShortCheck on each layer. CheckLayers then sets marks on a separate sheet. Those member functions are leaving the sheet, and the production RebuildConnectivity and CheckCopperClearance, along with the short-check tests, are switching to CopperGroups for the grouping steps and ShortCheck for the check, the marks and terminal linking. The benchmark still includes TerminalLinks.h and calls the old forms, so it needs the same switch.

I'll do a mechanical translation. A temporary helper is built around the sheet reference at each call site, and the calls keep the same order and arguments: ResetNetID, MakeGroup and CorrectID2NetLine through CopperGroups, and LinkPartTerminals, DRC_ShortCheck and SetMark through ShortCheck. The production code and tests already use this form. I could instead hold one CopperGroups object in Connect and make the three calls through it. But a one-off temporary per call matches the other callers and makes no assumption about state held between calls. These helpers probably hold only a reference, so the temporaries should cost almost nothing, but I'd like to confirm that.

The include changes from TerminalLinks.h to CopperGroups.h and ShortCheck.h, because the benchmark no longer names anything from terminal links. That assumes LinkPartTerminals now lives on ShortCheck, as the updated production call suggests. The CPart, Line and Via headers stay. The timed region of BM_ShortCheckOnly still wraps the per-layer short check and the tallying of what it finds, and the connectivity setup stays before the loop, so what gets measured does not change.

No new test is needed here. The Found struct already hashes the error points in order, so a run that differs after the move would give a different count or hash for the same synthetic board. I'll check that the benchmark builds and that its reported violation counts and hashes match what the benchmark reported before for the same board sizes.